The generate and check commands each read the game's base folder their own way. Each one tests whether the folder is usable and normalizes it separately, so the checks do not all see the game files the same way, loose or inside archives. We want one shared view of the base folder for every reader. We also want the rules for game file names to live beside the other game-side code instead of inside the generator.

With that in place, the duplicate-bot checks and the chat-line checks read the same files the game does. When --check finds no botfiles/rnd.c, it should say that random strings went unchecked.

Today this header declares FileNameForm, IsUsableBaseDir and NormalBaseDir next to the generator's naming helpers. Callers that need the game's files each repeat the same small dance: test the folder with IsUsableBaseDir, then build a BaseFolderSource from NormalBaseDir. The UI's GameRandomStrings does it, and so does RunCheck. The archive precedence rule (sort by case-folded key, last wins) sits inline in BaseFolderSource::OpenArchives. I'm moving these name and folder rules into a game-level header. This header then just includes it, so existing callers of FileNameForm and BotModel keep compiling.

On top of that I add BaseFolderView. It returns a MemoryFileSource when the folder is unusable, so callers always get a source and never need an optional. RunGenerate can hand that source to the guards and to DuplicateBotWarnings, and RunCheck can report when there is no rnd.c. The other way, keeping a helper in the generator folder, would leave the archive code depending on generate, which is backwards.

Tests should pin down a few things. An unusable base dir yields an empty view, so no random-string names are found. A trailing separator is appended exactly once. .pk3 archives still load in case-insensitive name order. --check prints the unchecked warning only when rnd.c is missing.